Several source files, including the script-run test for a short init record, no longer match the project's formatting style. Statements run past the column limit, and some short functions are wrapped when they would fit on one line. Bring them back into line with the formatter. Behaviour must stay exactly as it is, so formatting checks pass and later diffs stay clean.

In ShortRecordRefusesEveryGameWithItsMessage the declaration of the expected Czech error message sits on one line that runs past the column limit. The message reads "Nelze načíst ./data/inicializace.qvl: soubor je kratší než 240 bajtů". The GUI script test has the same declaration. Other spots break the other way, like PushClick and Canvas::RoundedFrame, which are wrapped differently from what the formatter produces. This is purely layout. I'll break after the equals sign and indent the string literal on its own line. I won't split the literal into concatenated pieces, because that would make the expected message harder to grep for, and keeping it whole guarantees the compared text is byte-identical.

No logic changes. The expectations and the line counts and statuses the tests assert stay the same. The change should touch only whitespace. The existing tests are the check: they should pass unchanged, and the formatter should then report no further edits for these files.